The test helper that reports how many bytes of a file are mapped into the process sometimes overcounts. Other code in the process can map or unmap regions while /proc/self/maps is being read, and then a range can be counted twice. Tests that check mapped byte totals become flaky as a result. The helper should count each mapped byte of the file once.

MappedBytes reads /proc/self/maps line by line. For each line ending in the given path, it parses the begin-end hex pair and adds end minus begin to a running total. The kernel produces this file in chunks across several reads. If the mappings change between reads, for example because another thread maps or unmaps something, the same range can appear twice, or overlapping ranges can appear. Simply adding them up then reports too many bytes. Dropping exact duplicate lines would not be enough, because a region that was split or merged in between can show up as overlapping but unequal ranges.

So I'll collect the ranges into a vector, sort them, and sweep them in order while tracking the highest end covered so far. For each range I count only the part above that mark. This counts the union. It handles exact duplicates, partial overlaps, and ranges fully inside an earlier one, which add nothing. Adjacent ranges still add up normally. I need to include algorithm and vector. A test should pin down that a file mapped once reports its size once, even while other threads are mapping and unmapping.